The effect and recording windows now exist and frmEQ always reports them as available. Yet the window interface still carries the "until a window exists, keep its buttons disabled" scaffolding, with availability checks wrapped around every enable and open call. This is dead indirection, and it makes a host that forgets to implement these windows compile silently. The scaffolding should go. The buttons should be governed only by their real conditions: the combo selection and the reduced device model.

Today the window interface declares EffectWindowAvailable and RecordingWindowAvailable, which default to false, and empty default bodies for OpenEffectWindow, OpenRecordingWindow, CloseRecordingWindow and ReloadDeviceControl. frmEQ overrides both availability queries to return true. Form_Load calls MarkLaterCommands, which sets MBtnFlag2 and cmdRecordPage from those queries. In other places the queries are ANDed in: Pages::RefreshPage for the Effect page, Pages::ApplyDeviceModel, EditRouting::MyComboBox_ItemSelected, and both click handlers. Because frmEQ always answers true, every one of these checks is a no-op. I could keep the queries and just leave them returning true, but the stubbed defaults would still let a new host silently drop the windows.

So I am removing both availability queries and MarkLaterCommands, with its call and declaration. I am also making the four window methods pure virtual, so that a missing implementation becomes a compile error. frmEQ overrides all four already. Any other implementer of the interface, such as a test fake, probably needs its own overrides, and I need to check for those. After the change, MBtnFlag2 enables exactly when MyComboBox[5] is 0, and cmdRecordPage enables exactly when the model is not reduced. A test should pin down those two states and check that both clicks open their windows unconditionally.